When a channel's stored details name an image path for its token, the token chooser opens whatever that path points to in order to draw the thumbnail. That includes devices and FIFOs. Opening one can hang the chooser or have side effects. The chooser should show no picture for a path that is not a picture file, and it should never open such a path to find out.

Right now FrmChangeToken::ShowThumb hands m_path straight to QImageReader whenever the type is not TokenImageURL. The path can come from the service's stored channel details, so it may name anything on disk. QImageReader opens the file before it learns the contents are not an image. A FIFO can block there, and a device node gets opened for no reason. Catching the null image afterwards comes too late, because the open has already happened. So I am moving the local read behind a helper, ReadTokenPicture, which should check that the path is a regular picture file before anything opens it. That also lets the QImageReader include go from this file. I still need to check where the helper lives and whether other callers should use it too. The URL branch stays as it is.

The test has to show two things: nothing is opened, and nothing is displayed. I'll build a set of bait paths under the test environment and watch them for open attempts. For each bait I'll set TokenType to TokenImageFile and the bait path, build the chooser, check that LEAD1's pixmap is null, and at the end assert that the watch recorded no attempts.